The base string utilities already contain a strict UTF-8 decoder. It is used to quote strings, but it is private to that one source file, so other code in the project cannot use it. Code that needs to walk UTF-8 text one code point at a time, and that wants the same strict rules (overlong forms, surrogates and values above U+10FFFF count as invalid), has to write its own decoder. A second decoder could drift from the first. The wanted outcome is one decoder with documented behaviour that any part of base can call.

At present, decodeRune sits in the anonymous namespace of the strings source file, next to isUnicodeSpace and isPrintableNonASCII. Given the byte at s[i], it returns the code point and the sequence length. Every invalid case returns length 0 with code point 0: a stray continuation byte or an unknown lead byte, a sequence that runs past the end of the view, a bad continuation byte, an overlong form, a surrogate, or a value above 0x10FFFF. It works well, but only quote and its neighbours can reach it.

I want to move it out of the anonymous namespace into namespace base, unchanged, and declare it in the header. Writing a second decoder where it is needed would be the alternative. I would rather not, because the validation rules are easy to get slightly wrong. Two copies could then disagree about which bytes quote escapes as \xNN. The two helpers for classifying runes stay private, since nothing outside needs them yet.

The header now needs <cstdint> for uint32_t and <utility> for std::pair. The function has a precondition that I must write down: i must be less than s.size(), because b(i) reads s[i] without a check. The header comment should say so. It should also say that length 0 covers overlong forms, surrogates and anything above U+10FFFF, so callers know that a 0 means "invalid byte, advance by one". For an ASCII byte, including NUL, the function returns length 1, so a code point of 0 by itself is not a failure signal. Callers must test the length, not the code point.

Tests should pin down several cases:
- ASCII returns length 1.
- Each valid 2-, 3- and 4-byte form decodes to the right code point.
- Overlong encodings such as C0 80 are rejected.
- The encodings of D800 and of 110000 are rejected.
- A truncated sequence at the end of the view is rejected.
- A stray continuation byte gives length 0.

quote's output should not change, since it goes on calling the same function.